The forwarding test carries a fixture subclass whose only job is to point the shared `shown` pointer at the test's transcript `t`. It also spends three separate assertions on what is one setup step, registering the forwarders. Tidy it so the test reads as directly as the other session tests, with no change to what it checks.

Today `Forward` derives from `Session` and overrides `SetUp` only to call the base `SetUp` and then set `shown = &t`. The `deliver` and `stop` callbacks write through `shown`, so it has to point at `t` before anything is forwarded. That holds if the assignment is the first statement of `WhatForwardersReceive`. Nothing is delivered before the forwarders are registered with `forward::add`, which comes later in the test body. So I can make `Forward` an alias of `Session` and set `shown` inline. If more tests ever use `Forward`, each one will need that line too, and I should check whether any other test already does.

The three `ASSERT_TRUE(forward::add(...))` calls can become one assertion joined with `&&`. Short-circuiting keeps the order of the calls, so a failure still stops the test. The cost is that the message no longer says which call failed, and I accept that for a setup step. The third `add` of `idle` stays its own `ASSERT_FALSE`, because refusing a fifth forwarder is behaviour under test.